The editor's line-number gutter has a fixed width and always draws the execution arrow at the same fixed spot. Once line numbers reach three or more digits, or the editor font is enlarged, the numbers run into the arrow and get painted over, so the learner cannot read which line is marked. The gutter should grow with the widest line number in the current font, keep every number fully readable to the left of the arrow, and push the text over to match. Short files at the default font should look as they do now.

Right now the gutter is a constant width, and the comment on the margin says it covers the first 30 pixels. The text starts a fixed kLeftMargin of 35 pixels from the editor's left edge. ArrowPolygon takes only the row's top and height and draws the shaft from x 12 to 19 and the head to a tip at 27. paintEvent draws each number from m_nTextLeft with Qt::TextDontClip across the rest of the gutter, so nothing stops a long number from spilling under the arrow. The arrow is painted after the number, so it covers whatever digits reach past x 12. At the default font that is probably only one or two digits' worth, so "120" or "12000" is already damaged. A bigger point size makes it worse.

The cause is that the arrow's position is independent of how wide the numbers are. I want the arrow's left edge computed from the font metrics and the line count. That means the number of digits in the largest line number, times the advance of '9' as the widest digit, starting from the numbers' left edge at 1, plus a small gap. That value never goes below the old position, so small files keep today's layout. The gutter's width is that arrow-left plus the arrow's fixed extent, which is the old width minus the old arrow-left. ArrowPolygon takes the left edge as a parameter and builds the same seven-point shape relative to it. The number's text rect ends at the arrow's left. Since both widget code and tests need these figures, I make them static functions of metrics and line count rather than something buried in paintEvent.

I could simply widen the fixed gutter, or clip the number. Widening wastes space on every small file and still fails at some digit count or font size. Clipping hides the number, which is exactly the complaint. Measuring per line number would make the arrow jump between rows, so I size for the widest.

The editor has to follow. The fixed margin becomes a LeftMargin() derived from the gutter width plus a constant black gap. The constructor, the black strip fill in event(), and PlaceGutter all have to use it. The margin must be recomputed whenever its inputs change: on a font change and when the block count changes. Re-setting the viewport margins only when the value actually differs avoids needless relayouts, and the gutter has to be re-placed afterwards. A zero-line count is clamped to one so it still yields one digit.

In this test file, kWidth turns into the minimum width. ExpectedRow and Row take a width so a row can be compared up to the arrow's left. arrowShape checks every point and the neighbouring grey pixels relative to the computed left instead of literal 11..29. RowHasColour scans the whole row, since the arrow's columns now move. The rowsThatFit probe and the edge-placement test use the computed left and the minimum width plus the gap. The windowSettings test in another file needs the same treatment.

A new data-driven test should pin the actual bug. It covers 9, 10, 120 and 12000 lines, plus 120 lines at 20 pt and 1200 at 7 pt, with an arrow on every line and the view scrolled to the bottom where the numbers are widest. For each visible row, the part left of the arrow must match a freshly painted number exactly, and the shaft must be red just right of it. The test also checks that the gutter width follows the formula and the arrow-left clears the digits. The viewport must start after the gutter plus the gap. An optional environment variable that saves a screenshot per data row will help eyeball the result.